When the command-line upgrade is run with a display language chosen by the operator, it writes both firmware images and then sets the language. If that last write fails, the run still exits with success and the JSON result says nothing about it. A script or operator who asked for a language can't tell that the instrument came back in the wrong one. The run should fail in that case. The JSON should show that the language step is what failed and whether the language was written, and the operator should get a plain error message. A language write the operator never asked for should not turn a good upgrade into a failure.

Today `CliUpgrade::upgrade()` keeps its `UpgradeCheck` in a local, hands it to `runUpgradeWorkflow`, passes it to `noteFound`, and then drops it. After its earlier returns, `upgradeResult` maps the outcome straight to an exit code: `Written` gives `kExitSuccess` and anything else gives `kExitFailure`. The check already carries `languageWriteFailed`, but nothing after the workflow looks at it. An upgrade whose images went in and whose language write failed is therefore reported as a plain success, with `result` presumably set to written.

To let the result logic ask about the check, I'm moving it into the object as a member, `found_`, and keeping `noteFound(found_)` where it is. On top of that I'm adding `askedLanguageFailed()`. It returns true only when the `language` option is non-empty and `found_.languageWriteFailed` is set. The option test matters. Without a requested language the workflow may still write one, probably from the chosen packet, and I don't want a failure there to fail a run that achieved what the operator asked for.

In `upgradeResult`, any outcome other than `Written` still returns `kExitFailure` as before. On `Written`, when the language value the function already holds is non-empty, I add `language_written` to the JSON. If the asked language failed, I set `result` back to failed, add `failed_step` as language, and show an error through `cli.dialogs()` saying both images were written but the display language was not set. Then I return `kExitFailure`. The function needs the `CliRun` for the dialogs, so its signature gains that parameter and `runUpgradeCommand` passes `run`. The `UpgradeInterruption` constructor elsewhere no longer takes the session protocol, so the call here drops that argument. The Ctrl-C handling after `upgradeResult` stays as it is and still overrides `result` with cancelled when a stop was requested.

Tests should pin down these cases:
- A written upgrade with a requested language whose write fails: exit `kExitFailure`, `result` failed, `failed_step` language, `language_written` false, and the single error text.
- The same run where the language write succeeds: success, with `language_written` true.
- A run without the option where the workflow's own language write fails: still success, with no `language_written` key.